With GCC 12 at -O3, the test sources give a false -Wrestrict warning wherever a string is built as " " + std::string. This makes the build noisy and can break builds that treat warnings as errors. The tests should compile cleanly there, with unchanged test behaviour.

In the MeshDisplayListTest case SkipsFacesWithNaNCoordinates, the loop builds the OFF face line with face += " " + std::to_string(i). Each pass creates a temporary from a string literal plus a std::string and appends it. GCC 12 at -O3 inlines the std::string operator+ internals and falsely reports -Wrestrict on that pattern. The same idiom appears in the scene-file test, in strTwo, and in the command builder's strCommand += " " + Quote(arg), so those should change in the same way. Other spots probably still need a search.

I'd rather rewrite the expression than add a pragma or turn the warning off for the whole build, because that would also hide real problems. Appending in steps, face.append(" ").append(std::to_string(i)), gives exactly the same string and avoids the temporary. I'll leave a short comment saying why, so nobody turns it back into the shorter form. The string the test builds stays byte-for-byte the same, so the existing assertions still cover it. The real check is a warning-free GCC 12 -O3 build.